Several GUI test suites each repeat the same setup: skip when there is no test display, otherwise start a private display of their own and tear it down afterwards. The Tray tests should share this behaviour instead of carrying their own copy, so that the suites stay consistent.

Today the Tray fixture derives straight from ::testing::Test. Its SetUp skips with "needs the test display (scripts/with-xvfb)" when DISPLAY is empty. Otherwise it builds a PrivateDisplay and asserts ready(). TearDown resets the display. FirstStart carries the same block word for word, so any fix to display handling would have to be made twice and could drift. I am moving this into a shared base, OnPrivateDisplay, in the support header that declares PrivateDisplay. Tray then derives from it and keeps only its TempEnvironment member.

Member order needs care. `env` used to be declared ahead of `display`, so `display` was constructed after it. Now `display` lives in the base, whose members come before the derived members. The display is still made in SetUp, not at construction, so this probably makes no difference. What does matter is that the skip still happens before any display starts and that `display` can still be reached from the test bodies. That can be checked by running Tray both with and without DISPLAY set.